The grid model forces left alignment on every column that isn't a figures column. That overrides whatever alignment the view is set up to use. Non-numeric columns should follow the view's own alignment, and the columns of figures should stay right-aligned.

The `alignment` helper in the anonymous namespace always returns a `Qt::Alignment`. For columns listed in `right_columns` it returns right plus vertical centre, and for every other column it returns left plus vertical centre. Because the model always answers with a concrete value, a view or delegate never falls back to its own default for the text columns. Any alignment configured on the view is therefore overridden. The fix is to return an empty `QVariant` for columns that are not in `right_columns`. Qt then treats the role as unset and uses the view's alignment. I prefer this to adding a configurable default alignment to the model, because the view already owns that decision.

The right-aligned case stays exactly as it is. I still need to check the callers of `alignment`, probably the `data()` handler for `Qt::TextAlignmentRole`. They should pass the result straight through and not assume it is always valid. Code that reads the role and unpacks it as an alignment also needs a look. A test should check two things: a figures column still reports AlignRight|AlignVCenter, and any other column reports an invalid `QVariant`.